The bottom frequency ruler's minimum and maximum read-outs are addressed as bare text views directly under the ruler. Most other editable read-outs in the product UI, such as the preset name and the band count, are reached through a container with a "readout" child. The band-range read-outs should follow that same layout, so their edit boxes sit at "ruler-freqs.readout-min.readout" and "ruler-freqs.readout-max.readout". The ruler's watching and the min-freq/max-freq editing should keep working from there, and tools and tests can then reach every read-out the same way.

Today the slider-area definition puts the edit box straight at "ruler-freqs.readout-min" and "ruler-freqs.readout-max". The ruler's "readout-min-title" and "readout-max-title" point at ".readout-min" and ".readout-max", and the "bridge" property ("ui.min-freq-bridge" and "ui.max-freq-bridge") lives on those same views. The test that types 100 and 12000 into the boxes fetches them with object<zan::CTextView> at those paths. The parameter-row table that drives each parameter through the UI uses the same short paths with Drive::kTypeOnDblClick. These two read-outs are the odd ones out, because other rows such as "preset-name.readout" and "band-count.field.readout" go through a wrapper first.

I'm nesting the edit box as a "readout" child and keeping the outer names "readout-min" and "readout-max". The other option would be to give the wrapper a new name and leave the text view where it is. That would break the convention the other read-outs already follow, so I'm not doing it. The subtle part is the ruler's relative references. The title properties must now name ".readout-min.readout" and ".readout-max.readout". If they still named the wrapper, the ruler would watch a view that is not the edit box. The bridge property also has to move onto the inner view, since that is what gets edited.

Beyond the definition itself, the parameter-row table in the other file needs the longer paths. Anything else that looks up these read-outs by path probably needs a check too. The tests should pin down four things: the definition facts for the title references and bridges at the inner paths, that a CTextView actually resolves at "ruler-freqs.readout-min.readout" and "ruler-freqs.readout-max.readout", and that typing into each one still pushes 100.0 and 12000.0 through its bridge.